Starting a scenario with a mistyped number field does not stop. The start goes ahead with that field's earlier value, and the chemical name and any fields taken before the bad one have already been changed, so a typo can launch a run, or replace a stored one, on a mix of old and new values. A mistyped field should stop the start at its message, with the focus on that field and nothing kept. Two smaller problems belong with this. Closing the window while the start is still pending should run nothing, ask nothing and tell the user the run was cancelled. Coming back from the material manager should not swap "chlorpyrifos" for a differently cased "Chlorpyrifos".

Today `startSimulation` calls `takeValues()` and ignores what it returns. `takeValues` sets `chemicalName_` first. It then walks `kTakingOrder` and writes each parsed number straight into `values_`. At the first field that does not parse it selects the text and returns false. By then every earlier field has already changed `values_`, and the bad field keeps its old value. The start goes on through the name, path and date checks and may reach `runScenario`, where a queued OK answer would replace an earlier stored run with this mixed set.

The fix has two parts. `takeValues` has to be all-or-nothing: it parses into a local copy of `values_`, commits the copy only after every field has parsed, and only then takes the chemical name, the paths, the name and the print box. `startSimulation` must return as soon as `takeValues` fails. I could have kept the early writes and restored `values_` on failure, but building a copy and assigning it once is simpler and cannot miss a field. Validating every field without writing, then parsing again, would do the work twice. The message and focus still go to the first bad field in the taking order, because the loop still stops there. The header comment on `takeValues` has to say that nothing is copied on failure, and the comment in `startSimulation` that says "the start goes on" has to go.

The close path is similar. When `closeAfterRun_` is already set after the queued events are processed, the code currently calls `sink.abandon()` and still enters `runScenario`, which can show the replace question before it notices the abandon. I would not call `runScenario` at all in that case: start with an outcome whose status is `RunStatus::Abandoned` and only overwrite it when the window is still open. After `QDialog::done`, an abandoned outcome should get `msg::kRunCancelled` as information, the same message the user sees when cancelling the replace question. This probably also covers a close during the run itself, if `runScenario` reports Abandoned then. The class comment should say the window tells the user the run was cancelled.

For the chemical list, `openMaterialManager` reselects the first item whose text starts with the remembered name, ignoring case. That picks "Chlorpyrifos" over "chlorpyrifos" whenever it comes first in the list. I would look for the exact, case-sensitive text first and fall back to the prefix match only when there is none. The combo also becomes a `NameComboBox`; I still need to check what that control does to the list and to typed names, and whether `findText` behaves as expected with it.

Edge cases for the number fields: an emptied field, a blank field, a unit after the number, a decimal comma, a letter in place of a digit, and two decimal points. All of them should fail `toDouble`. They should also cover both the first and the last field in the taking order, so the commit cannot leak at either end. The name typed together with the bad field must not be kept either. That already held before, because `name_` is read after the loop.

Tests should pin the following down. After a stored run, the user renames the scenario, changes one value and mistypes another. The start then shows only the enter-a-number message, puts the focus on the bad field and asks nothing, so the queued answer stays unused. The store's rows and parameters for the earlier run must stay unchanged. Once the field is corrected, the run takes every field as typed. The existing row that checks a start stops at its first problem needs updating: a non-number now yields only its own message, even with an empty name and an empty path. A close-while-pending test should expect no question and the cancelled message.